When a station is shown, the tests record the pages' calls in one log and the main window's module type box in another, so nothing checks when the box is set relative to the page layout and binding. The expected order is: clear, set the module type on both pages, select the module item, then bind the board data. The tests should pin that order, and should name the link states without the class qualifier.

Today the fixture keeps a `pageCalls` log shared by the port, board and list views, while `RecordingWindow` logs on its own. `ShowingLaysThePagesOutBeforeBindingThemAndAsksEightTimes` can check the page sequence and, separately, that the window saw "module item 1", but not where the module item falls between the pages' calls. Two separate logs cannot show relative order, so I will give the window the same log. I will rename `pageCalls` to `viewCalls`, since it now covers the module type box as well as the pages, and construct `window` with it. The expected sequence then puts "window ShowModuleItem 1" after both `SetModuleType 2` calls and before `SetBoardData`. The test name should describe that type-before-binding order. The `Displayed` and `GetBoardPending` checks and the tries count stay as they are.

The other tests that clear or compare `pageCalls` need the rename too. The `lsFailed`/`lsDisconnected` references now use the unqualified names. The "does nothing when unconnected" test still expects both logs to stay empty. The other showing test's expected order also needs a look, so it agrees with this one.